Several package test files each carry their own copy of the same test helpers: a function that collects a FilePackage's entries into a vector, and in some files a package wrapper that counts pump calls. These copies can drift apart. The tests should share one definition of each helper.

This test file defines a file-local EntriesOf(const FilePackage&) that calls GetEntries and returns the vector. At least one other test file has the same function, and two files each define an identical CountedPackage struct. That struct wraps a FilePackage whose pump callback increments a counter and runs an optional during_pump hook. Its constructor loads the given entries through BuildPackage and then resets pumps to zero. Keeping several copies means any fix to one has to be made in all of them.

I will move EntriesOf and CountedPackage into a shared header in the tests support directory, inside namespace test, next to the existing package_bytes and win_files helpers. In this file that means including the new header, adding a using declaration for test::EntriesOf, and deleting the local copy. The other two files do the same for whichever helpers they use. The test bodies do not change. The shared CountedPackage should keep the existing behaviour: it skips loading when the entry list is empty and resets the counter after loading. The existing tests should pass unchanged. The new header also needs its own includes, which still need a look.